The benchmark that sets our main-script interpreter beside Lua 5.4 gives ratios that are hard to trust. The Lua scripts are not written as a Lua programmer would write them: they use while loops and mask to 32 bits on every step. The sieve also counts work that is not the loop itself, on both sides. Nothing checks that the two sides compute the same answers. I want a comparison where each side runs its natural form of the same loops, with setup kept out of the timing. The run should refuse to report ratios when the two sides disagree.

Today each program carries our assembly and a Lua `run` function. For the sieve, `run` builds a fresh `flags` table on every call and fills it by hand-counted while loops. That means table creation and growth of its array part are timed along with the sieve. On our side, `BM_Script` clears the 400000-byte flags area with `memory().Fill` inside the timed loop. Fibonacci and nested_sum use while loops and apply `& 0xFFFFFFFF` on every iteration. The only correctness check is the comparison against `p.expected` after the timed loop. So the ratio measures a handicapped Lua, plus setup on both sides, and it can be printed even when the two sides compute different things.

For Lua I want idiomatic code: numeric for loops, which run as dedicated FORPREP/FORLOOP instructions rather than compare-and-jump sequences. The 32-bit reduction should happen only where the result is read. In Fibonacci the sum of 64-bit integers wraps modulo 2^64, so masking once at the end gives the same low 32 bits as masking every step. In nested_sum `i ~ j` is at most 1023 and there are a million terms, so the sum stays below 2^32 and the mask was never doing anything. For the sieve, the upper bound 99999 matches the old `< 100000`. The inner loop `for j = i + i, 99999, i` does nothing once `i + i` exceeds the bound, which is what the while form did.

The sieve table needs care. Lua 5.4 has no way to pre-size a table from script except by filling it. So I make `flags` a chunk-level upvalue and add a global `reset` that sets indices 1 through 99999 to false, giving a full-size array part. `BM_Lua` checks once whether `reset` exists. When it exists, `BM_Lua` calls it each iteration between `state.PauseTiming()` and `ResumeTiming()`. `BM_Script` wraps its `Fill` the same way, so both sieves start from a cleared table of full size and neither pays for clearing. Pausing has its own cost, but one sieve iteration is long enough that it should not matter much. It applies equally to both sides. I considered keeping the clear inside the timing on both sides, but then the ratio mixes a memset against a Lua loop, which is not what we mean to compare.

Before registering benchmarks, `main` does one untimed run per program on both sides. It loads ours through `LoadOurs`/`RunOurs`. It runs the Lua chunk in a fresh state with `luaL_dostring`, calls `reset` if present, then calls `run`, using `lua_pcall` so that errors do not abort. It prints both results and flags a mismatch. If any program disagrees or Lua fails, `main` returns 1 without running benchmarks. `lua_getglobal` pushes nil when `reset` is absent, so I clear the stack with `lua_settop` before fetching `run`. A failed chunk reports -1 and counts as disagreement. I compare as `lua_Integer`, and our `uint32_t` widens without sign trouble, so the Fibonacci value is compared as the masked 32-bit number.

The header comment should say the new rules: idiomatic Lua, full-size cleared sieve tables outside the timing, and the agreement run. The other benchmarks in the suite are changing in the same spirit. I only need to keep this file consistent with its own description.

The check that matters is the agreement run itself. All three programs must print equal results from ours and Lua, and `p.expected` must still hold for our side after timing. If someone later edits a Lua script so that its answer drifts, the binary exits before producing a misleading ratio.